Replaying a game changes the game it replays. Starting a handicap game turns the handicap into setup text and sets the record's first colour. Every stone played or passed is written back into the move list. A refused stone flags the whole application for a new game. All of it also runs against one global application state. As a result, a record cannot be replayed twice and give the same result, and tools, tests and the new replay loop cannot share it. The replay should only read the record, and it should report refused stones to whoever asks.

Today every function here takes the whole AppState. ResetPosition re-seeds the random generator and builds an empty board from CurrentGame. PlaceSetupStones handles a handicap with no setup text by appending 'Z' plus two letter-encoded coordinates per stone to CurrentGame.Setup and setting FirstColour to 2. It then parses that string back, three characters at a time. PlayMove writes each non-setup move into MoveX/MoveY at the board's move number. PassMove writes kPassCoord there. An illegal stone goes to TraceMessage and sets NeedNewGame. Whether a comment is drawn depends on Settings.ShowComments and HasComments.

The root cause is that the position, meaning the board and the last-move marker, lives inside the same state as the record and the settings. Writing back into the record is then the easy thing to do. I want a small Position holding just go::Board and LastMove. The functions take that plus a const GameRecord&, so the compiler stops any write to the record. The things they used to pull from AppState become explicit arguments. The comment decision becomes a plain drawComments flag, so ReplayGame can pass game.HasComments and the replay loop can pass its own setting. Refusal reporting becomes a small struct with an optional TraceSink and the file name. A null sink means silence, which suits tests.

One option is to keep round-tripping handicaps through setup text on a local copy. I'd rather place the handicap points directly. HandicapPoint returns a go::Point instead of filling out-parameters, and each becomes a black stone placed through PlayMove in setup mode. The record's Setup becomes a list of stones that each carry their colour, so the old rule disappears: a letter other than Z or W used to leave the colour to the board. PlaceStone sets the colour and then plays, and the stone still goes through the same draw order of old marker, counter, comment, then new stone. The first mover becomes a Stone (FirstToMove) rather than the 1/2 code, so FirstMover goes away.

Edge cases need care. Setup stones take precedence over a handicap, as before, because the old code only converted a handicap when Setup was empty. With setup stones, the side to move afterwards is the record's FirstToMove. A handicap above 1 makes White move first, even above 9, where no stones are placed. That matches the old FirstColour = 2. With neither setup stones nor a handicap, I return early and leave the side to move from StartGamePosition. The x == -1 early return in PlayMove goes away, since no caller should pass that now. Illegal setup stones are still reported and skipped. The trace text switches to English field names, move= and file=.

Other places need to change with it. StartGame and PassMove go away, and callers call StartGamePosition and PlaceStartingStones in turn, then Board.Pass() directly. The header comment should say that these functions read the record and never write it. ReplayGame moves to the new signatures. The replay tick owns its own Position, game and new-game flag instead of NeedNewGame. Clock seeding leaves ResetPosition and probably belongs with the library that picks the game. Any remaining users of AppState::Board, LastMove and the move-writing still need a look.

Tests should pin down several things. A record compares equal before and after a full replay, including Setup and the move slots. A handicap of 2 on 9, 13 and 19 boards puts black stones at the expected star points, with White to move. Coloured setup stones come out in their own colours. A refused stone reaches the sink with coordinates, move number and file name, is skipped, and the rest of the setup still goes down. A null sink reports nothing.